Script commands that change party funds or event values overflow when they reach the int limits. PlusMoney on funds already at the maximum, or SetValue adding or subtracting at the edge, wraps the value around to the other extreme. Scripts and saves can carry such values. I want these operations to stop at the int limits instead and leave a line in the log. Ordinary changes, including a script taking funds below zero, should behave as before, with no log line.

Right now the PlusMoney command does `party->nMoney += c.Int(0)` and SetValue modes 1 and 2 do `EventValue[i] += c.Int(2)` or `-=` directly on int32. Near INT32_MAX or INT32_MIN that is signed overflow. In practice it wraps, and in principle it is undefined. I'll route PlusMoney through the party's AddMoney, so the clamping and the one-line log live in CPartyData and saves or map bonuses get the same handling. For SetValue I'll compute the change in int64_t, negating the argument there. Negating INT32_MIN in 32 bits would overflow by itself. Then I'll add it to the current value in 64 bits and clamp to the int range, logging when clamping happens. I'm not clamping at zero, because scripts are allowed to push funds negative.

The test needs a fresh field for every case, since each section runs once per field. Each case sets both nMoney and EventValue[3] to one starting value and runs one command. It then checks both results and whether the log grew. The cases I want to pin: INT32_MAX plus 500 stays at the maximum. -100 plus INT32_MIN stops at INT32_MIN. SetValue(1) at the maximum and SetValue(2) at the minimum both hold. Subtracting INT32_MIN from 5 clamps to INT32_MAX, which checks the negation edge. Two normal cases, 100-300 giving -200 and 5-7 giving -2, must produce no log line.